The benchmark workloads for a huge feed and many feeds no longer build against the reworked main window and shared model. The window no longer owns its update engine. It is now built on a podcast library and an events object. The shared model is now reached through methods rather than through its mutex and public fields. The benchmarks have to be brought up to date so they measure the same work as before: a huge-feed check with no new items, and a "check for new items" over many feeds that is timed until the engine goes idle. This keeps performance tracking working across the refactor.

The huge-feed benchmark does three things the model now hides. It writes `model.baseDirectory` directly. It takes `model.mutex` to append a subscription through `model.subscriptions`. Inside the timed lambda it locks the mutex again to read `record->status` and `record->name`. The many-feeds benchmark builds a default `CTessarineDlg`, calls `window.OnCheckForNewItems()`, polls `window.Engine().IsBusy()` and reads rows through a `ReportListModel`. None of that fits the new shape. The dialog takes a `PodcastLibrary&` and a `QueuedEngineView&`, and the engine belongs to the library. The row model type and its header have been renamed as well.

For the model, I use the accessor methods: `SetBaseDirectory`, `AddSubscription` to get the `SubscriptionPtr`, and `Values(record)` to get a copy of the subscription for the status and name check. The locking stays inside the model, which is the point of the refactor. I prefer this over keeping a lock in the benchmark and reaching into internals. Taking a copy also means the check after each run no longer holds a lock while it reads fields.

For the window, I copy the pattern the main-window tests and the startup benchmark now use. Construct a `QueuedEngineView`, then a `PodcastLibrary` on it with default switches, then the dialog on both. Declaration order matters: the library's worker reports to the events object, so the events object must outlive the library, and the library must outlive the window. With locals declared in that order, destruction runs in reverse and does the right thing. The check is triggered with `OnCommand(ID_CHECK_NEW_ITEMS)`, the same route the menus take, and I wait on `library.Engine().IsBusy()`.

One subtlety is that subscription changes now reach the table through queued signals. When the engine turns idle, the last rows' changes may still sit in the events object. I call `events.Deliver()` before stopping the clock so the timed span still covers the rows being updated. It is probably worth a look whether the GUI probe or later checks depend on those rows being current. The includes move to `QueuedEngineView.h` and `ReportListView.h`, and `rows` becomes a `ReportTableModel*`. A run should confirm the row count still equals `kManyFeeds`, the huge feed still ends in `NoNewItems` with its title, and timings stay in their usual range.